While radio 1 is online, the QRG button should show its frequency, for example "14.025.00" for 14 025 000 Hz. When the radio drops offline, the button should go back to showing the log's band, for example "Band: 40m". The status-bar refresh should keep the button matched to the current rig state, so the operator sees where the radio really is.

The status timer (UpdateStatusBarTimer) already refreshes the menus, the buttons, the entry panel and the status panels from the session. What it should also do is pick the QRG button text from RigCtrl. When Rig1Online is set, the button shows Rig1Freq, formatted as MHz.kHz.tens, so 14'025'000 becomes "14.025.00". Otherwise it shows the log band, such as "Band: 40m". The text has to be recomputed on every tick. It must not be set only when the rig reports a change, because the radio can go offline quietly, and then a stale frequency would stay on the button.

The test I want to extend sets Rig1Online with a frequency and runs the timer, then clears Rig1Online and runs it again. It checks both button texts, with no reconnection involved. One edge case to watch: going offline must bring back the band label, not leave the last frequency, since the timer is the only thing that resets it.